Some of the test code still has small idiom problems that a static-analysis or style pass flags. The fake save dialog fills the caller's path buffer with a raw wide-memory copy, and the save helper copies its steps argument when it could hand it over. The goal is to fix these without changing test behaviour.

The fake SaveDialog writes its canned answer into the caller's buffer with std::wmemcpy. It copies answer size + 1 wide characters from c_str(), so the terminator comes along. The guard above it returns 0 when there is no answer or when the answer's size is at least capacity, so the write always fits. I will keep that guard exactly as it is. I will copy the characters with std::copy from the string's begin to end and then write L'\0' at path[answer.size()]. The result is the same, with no raw byte-count arithmetic. That means including <algorithm>. <cwchar> might no longer be needed afterwards, and I will check whether anything else in the file still uses it.

The save helper takes SaveKdxSteps by value and passes it on to makeSaveKdx. Moving it there avoids a second copy. Whether that saves anything depends on makeSaveKdx taking the steps by value or by rvalue reference, which I still need to check. This needs <utility>. The fixture's tests should keep passing as before. An empty-answer case and a too-long answer should still return 0, and a fitting answer should come back null-terminated.